The tests that run the shooter headless repeat the same setup in every case. Each one passes the frame count to the runner, sometimes twice. Each one has to remember to clear the recorded draw calls every frame, or to switch recording on, and has to keep one arrivals tracker per object list. A forgotten clear or a mismatched count quietly skews what a test sees. The deeply nested option blocks are also hard to read. I want a simpler, shared way to describe a run, so that every test states its frame count and drawing needs once and the behaviour under test stays in front.

Today every test in this file calls RunProgram with a block of designated initialisers. The script lambda must begin with PlayFor(n). The spawn-interval test also sets frame_limit to the same kFrames, so the count is written twice. Tests that look at drawing call TextsDrawn or copy headless::DrawCalls() each frame, and those that run longer than one frame then call headless::ClearDrawCalls() by hand. The enemy, ball and bullet trackers are Arrivals<T> objects, each built around one list. Because all of this sits inside nested lambdas in an aggregate initialiser, the code is indented far to the right. A missed clear or a frame count that does not match is easy to write and hard to spot.

The cause is that the runner leaves these duties to each caller. The frame count, whether draws are recorded, and whether they are wiped between frames are all settings of the run, yet each test enforces them itself in its callbacks. I want them stated once, at the point where the run is built.

So I will replace the aggregate with a run object. It takes the program and the frame count in its constructor. Fields then set the script, the each_frame and after_end hooks, the expected exit status and the error-output capture, and Play() returns whether the run ended as expected. Drawing gets an explicit mode on that object. One mode clears the draw log after each frame: the spawn-interval test, the replay in PlayTheSameGame and the ship tests elsewhere need this. The other mode keeps everything, which the one-frame first-frame test needs. Tests that never inspect drawing, such as RandomDrawOrder and UnreadablePictures, leave the mode unset, which presumably means no recording. With the count in the constructor, scripts only hold the key events. PlayTheSameGame's script shrinks to its HoldKey and At calls, and the ShipStops test in a sibling file likewise only holds its key. I chose a plain object with assignable fields over keeping the initialiser list because the hooks can then be written at normal indentation. The count also becomes a required argument instead of an option that can be forgotten.

I will make Arrivals a single untyped tracker whose Take<T>(list) names the list at each call. RandomDrawOrder then uses one tracker for both balls and bullets, and the spawn test for enemies. One thing to check is that a single tracker keeps separate bookkeeping per list. Otherwise taking bullets right after taking balls would mix them up. That needs a look in the helper itself.

The supporting pieces come in through their own headers: drawing queries, list contents and the program runner. This file also uses headless:: directly, so I will include headless.h explicitly rather than count on it arriving through shooter_run.h. The sibling test files need the same include and using-declaration changes. In one of them, PicturesDrawn("spieler.png") becomes a kind-and-path query with the full "bilder/" path. Another no longer needs its local headless alias, and another drops its <set> include.

The assertions themselves must not move. The expected intervals, the wave frames with three enemies each, the first-frame draw list, the random draw order per side, and the load-failure message with exit status 1 all stay as they are, so they serve as the check on the new runner. The edge cases that matter are the one-frame run with whole-run logging, a child that calls std::_Exit(2) past the allowed frame and must still count as a failure, and the replay comparison, where a record must not double-count draws across frames.